The About window ignores Windows contrast themes. It always paints its light yellow background, and its labels keep their designed colours, or a colour chosen only to read well on that yellow. A person using a high-contrast theme therefore gets a pale panel with text that may not match their theme or be easy to read. The window should take the theme's own background and text colours when a contrast theme is on. It should also follow a theme change made while it is open, without being closed and reopened.

Right now Form_About fills the client area in WM_ERASEBKGND with background_, the brush built from the design's yellow. DrawLabel fills each owner-drawn label with the same brush. It then picks the label's own colour, or ReadableTextOn the design background against COLOR_WINDOWTEXT. Nothing consults the contrast state, so a contrast theme leaves the window untouched. I'll query HighContrast() and, when it returns colours, fill with GetSysColorBrush(COLOR_WINDOW) and draw text in the theme's text colour. That colour is the new CanvasText-style field that ContrastColours now carries.

Both paint paths need the same brush choice, so I'll put it in one small Background helper that takes the optional theme. DrawLabel calls HighContrast() once and passes the result both to the fill and to the text choice, so the two can't disagree within one draw. The system brush doesn't need to be freed, unlike background_. I'm keeping the design's per-label colours for the normal case, so only the themed path overrides them.

Painting right is not enough if the theme changes under an open window. The erase background and owner-drawn labels have to be redrawn. I'll call the shared RedrawOnThemeChange helper at the top of Handle, before the switch. It reacts to WM_SYSCOLORCHANGE, to SPI_SETHIGHCONTRAST, and to the "WindowsThemeElement" setting change. It invalidates and erases with RDW_ALLCHILDREN so the label controls repaint too. The main form gets the same call. This window's colour choice is mostly Win32 paint calls, so the testable part is the plot's colour mapping, PlotColour, which is covered elsewhere. Here I'd check by hand under a contrast theme.